Failures across the program are reported in several different shapes. Some routines take a QString out-parameter and return a bool. The folder lock returns its own result with a warning and a taken flag. The print result carries a bare error string whose emptiness means success. This mismatch makes callers inconsistent and hard to read. The print routines that read the archives (causali, conti, account totals) should report a failed read in the same shared outcome form the rest of the program now uses, with the same messages as before.

EsitoStampa, the print result, holds a PrintedDocument and an errore QString, and fatto() is true when that string is empty. Its declaration is moving to hold an Esito instead, with fatto() delegating to esito.ok(). The archive-backed print functions here still build their failure returns as a brace pair of an empty document and a QString. Once the member becomes an Esito, that QString no longer fits, so each failure return has to wrap the message in Esito::fallito. The affected functions are stampaCausaliArchivio, stampaElencoContiArchivio, stampaRiepilogoContiArchivio, and the inner totals-read in the summary loop that builds messaggioLetturaStampa(percorso, motivo).

I could let Esito convert implicitly from QString so these returns stay untouched. That would blur the difference between "failed with this text" and a success that carries a warning. The folder-lock callers depend on that difference: they show testo even when ok() is true. Explicit fallito keeps the intent visible. The success returns keep {} for the second member, and I expect a default Esito to be a success. I still need to confirm that in the Esito header, because if it were not, every successful print would report failure.

The same edit has to be made in the sibling print files for movements, cheques, carnets and sheets, and anything else reading EsitoStampa::errore must switch to esito.testo. A test should check that a missing or unreadable archive gives fatto() false with the unchanged message text. It should also check that a readable one gives fatto() true and a document.